Trivanti warns once, with a message box, when its settings folder is missing at start or a profile save fails. That warning is built by hand inside the app: its own once-only flag, its own language lookups and its own Italian fallback text. Other programs that keep profiles probably need the same warning, and copying this code into each would let them drift apart. The wanted outcome: Trivanti's warning comes from one common piece of behaviour, while its text, its title "Trivanti" and showing it only once stay as they are.

Today `TrivantiApp` has a private `avvisaImpostazioniNonSalvate`. It returns early through `std::exchange(m_avvisato, true)`. Otherwise it builds a message from language strings "0030" and "0031", falling back to Italian text when no language file gives them. It adds `cartelle::profili()` in native separators and shows it with `vb::MsgBox` using code 48 and title "Trivanti". It is called from two places. `avvia` calls it when `settingsfolders::FolderExists(cartelle::profili())` is false after a successful `Main`. `salvaProfilo` calls it when `stato.SaveProfile()` returns false. Nothing in that logic belongs to Trivanti except the title and the name in its Italian fallback text, so it should move into a reusable member that any program can own.

I give the app a member `m_avviso`, built with the program name "Trivanti" and a flag `true`. What that flag controls still needs a check against the helper's definition. Both call sites then collapse to `afterSave(ok, folder)`: the folder check at start, the save result later, each with `cartelle::profili()` as the folder. Passing the success flag in, not testing it at the caller, keeps the rule of warning only on failure, and only once, in one place. With the warning gone from this file, `languagesupport.h`, `QDir` and the `m_avvisato` field in the header are no longer needed. The header also needs the new member and the matching include.

The edge cases to keep are these. A missing folder at start followed by a failing save must still show a single box, since both go through the same member. A successful save must never show one. The box must still read sensibly without a language file. A test should fix those three cases and check that the path in the message is the profile folder.